Opening the main window is slow because the start sequence stops to ask whether WMA can be encoded. The first question loads FFmpeg's codecs, and the window cannot appear until that finishes. The start should not wait for this. The WMA check should still happen once per start, and the "Cannot find WMA Encode" message should still appear only when encoding is not possible. If the start sequence ends early, for example because there is no sound server, nothing should be asked and no message shown.

Right now FormCreate, in its fifth step, calls m_audio.canEncodeWma(44100, 2) synchronously and shows "Cannot find WMA Encode" when the answer is no. That call is the first one that touches FFmpeg's codecs, so the window thread blocks during startup on loading them. I want the question to move out of the creation sequence. FormCreate will only record that a check is due. The check itself starts once the window shows, through a CheckWmaEncoder entry point. That method runs canEncodeWma on a std::thread and posts ShowMessage back to the window with a queued invokeMethod, but only when the answer is negative. Doing it at show time rather than from a timer inside FormCreate keeps the check tied to when the user can actually see the result.

There are some edge cases. CheckWmaEncoder may be reached more than once, for example from repeated shows, so the due flag must be cleared and a thread that is still joinable must block a second start. If the sequence returns before step 5, for instance when OpenAudioDevices fails, the flag is never set and nothing is asked. The destructor has to join the thread before anything is torn down, because the lambda captures this and reaches m_audio through it. The worker only posts to the window thread and never touches widgets itself.

The test in TestMainWindow should cover two cases: a full creation sequence and one without a sound server. After FormCreate it should verify that canEncodeWma has not been called yet. It then shows the window, calls CheckWmaEncoder twice, and waits. With a server there should be exactly one call; without one there should be none. The message should appear once only if the system's FFmpeg really cannot encode, which the test decides through audio::wmaCanEncode, so it needs the PcmSink header.